When Setup is opened from the main window, the company exams page has no way to bring up the exam catalogue to choose exams to add. Users configuring a company's exams need to pick them from the catalogue, so Setup should be able to open it.

ChildWindows::openSetup builds the SetupWindow and wires its callbacks: the new-password asker goes through m_dialogs, sessionChanged feeds the frame's session labels, and destroyed is handled to manage the reports action. Nothing hands SetupWindow a way to show the exam catalogue. SetupWindow probably lives in the companies module and should not depend on the exam module, so it takes an opener callback instead, just as it already takes a password asker. I'll set it in openSetup with a lambda that builds an ExamCatalogueWindow on the stack from m_context and m_tables, passes along the add callback (a std::function returning Status for an exam id), parents it to the widget Setup supplies, and runs it modally with exec().

A stack-allocated modal dialog avoids lifetime tracking. The callback should sit next to the other per-open wiring inside the branch that creates the window, so a reopened Setup gets it too. The test should check that the Setup opened through ChildWindows exposes a non-empty examCatalogueOpener().